The enum converter can turn a server element type into the client's DataType, but not the other way. Seismic code that asks the servers for a typed accessor needs a checked conversion. An out-of-range value should fail with a clear error, not reach the server as garbage.

Right now qvl_EnumConverter has a conversion that turns a type number into our DataType with a plain static_cast, plus unit conversions like makeEpUnit. Nothing goes from our DataType to EpTypes::DataType. The seismic client probably needs this when it asks a factory's createType for an accessor of some element type. The two enumerations share the same numbering, so the mapping itself can be a static_cast. The catch is that DataType is an int and can hold any number. A bare cast would pass an invalid value straight to the server.

So I check the range from DATA_TYPE_SIGNED_CHAR to DATA_TYPE_UNSIGNED_CHAR, which the doc comment gives as 0 to 5, inclusive at both ends. Anything outside it throws qvl_SystemException with the message "Invalid input in qvl_EnumConverter::makeEpDataType". I throw it unwrapped and say so in the comment, so callers know what reaches them. Tests should pin that each value from 0 to 5 maps to the same number, and that -1 and 6 throw with that exact message.